In the information grids (session header, loudness settings, statistics, live values, instrument), the value column can get only a few characters wide at small window sizes such as 800 x 600. Long values are then simply cut off mid-word, showing things like "Long Da" or "3 Secc". That reads as garbage and hides the real value. A value too long for its cell should instead end visibly in an ellipsis, and hovering over it should show the whole text in a tooltip. Labels, the title row and the wrapping notes cell should stay as they are.

Today the delegate's paint routine builds a font from option.font with bold taken from the cell look. It aligns the raw look.sText with AlignText inside the cell, or for the title across the viewport, and draws it at the origin plus the ascent. Nothing limits the text to the cell's width. In a narrow value column the painter just runs the string into the border, or it is clipped part-way through a glyph. The grid also has no tooltip handling of its own, so the hidden part of the text cannot be reached at all.

The fix is to elide one-line cells with QFontMetrics::elidedText and Qt::ElideRight before aligning them. I feed the shortened string to both AlignText and drawText, so that right- and centre-aligned cells are placed by what is actually drawn. The width to elide to has to match the padding AlignText really uses. It leaves 5 pixels before a left-aligned text and 3 after a right-aligned one, so I take the cell width minus 8 and put that in one small helper. Two cases are left alone. The title spans the whole width, and a top-aligned cell (iVAlign == 0) is the notes cell, which wraps with TextWordWrap and must keep drawing the full sText. I could clip with a QRect instead, but that gives the same cut-off look; the ellipsis is what tells the user there is more.

For the tooltip I override viewportEvent and catch QEvent::ToolTip. I could set Qt::ToolTipRole data on the model instead, but then the model would have to know column widths and fonts. The grid already knows both, so it is simpler to work it out when the tooltip is asked for. A public shortenedTextAt(point) finds the index, skips row 0, the title and the notes cell, and measures the text with horizontalAdvance. It returns the full text only when the text exceeds the same room the painter uses. When the result is empty I hide any tooltip that is showing, so moving from a long cell onto one that fits does not leave a stale tooltip behind. Making this function public also lets a test query it directly.

Both places must measure with the same font. Status cells are drawn bold, and a bold string can overflow where the plain one fits. So I pull the bold-from-look rule into a shared helper used by both paint and shortenedTextAt. One mismatch remains: paint starts from option.font while the tooltip check starts from the widget's font(). These are probably the same here, but that is worth keeping in mind. Labels sit in column 0, which widens to its longest label, so in practice they should not need eliding. The header comment should also say that long values end in an ellipsis and show in full in their tooltip.

The test should cover several cases in one data table: a value that fits returns empty, a long value in a narrow grid returns the whole text, and the same value in a wider grid returns empty. A bold status case confirms that bold is taken into account. It should also check that labels return empty. Grabbing the viewport and checking that no dark pixel lies past the cell's right edge confirms the drawn text really ends inside the cell.